The world script code still reaches the hero through the global hook table: setting the hero's state and resetting the hero both go through worldHooks(). That indirection is being retired across the game code, and tests no longer install hook objects. The script layer should call the hero machine directly. It also has to offer the camera-lock mode setter and flag reader that other code expects from the script module.

Right now WorldFlowSeam::setHeroState and WorldFlowSeam::resetHero only forward to worldHooks(). That means whatever hook object is installed decides the behaviour. Other files are dropping the hooks header the same way: contact code now calls game::behaviour::tryCarryHero and game::world::resetScriptCounters, and the tests no longer set a BehaviourHooks recorder. So this file should stop depending on hooks too. I'll include game/world/hero/machine.h and call game::hero::setHeroState and game::hero::resetHero directly. I considered keeping a hook default that points at the hero machine, but that keeps the global alive for no benefit now that nothing overrides it. While I'm in the include list I'll drop hooks.h and put routines.h back in sorted order.

The camera-lock entry points probably used to be served through the hooks as well, so I'll define them here. They sit next to endScriptWait and use the same state. setCameraLockMode writes scriptWaitMode, and for mode 9 it also clears scriptsWaiting, which matches endScriptWait and releaseScriptWaitIfIdle. cameraLockFlag returns scriptsWaiting. A test should check that mode 9 clears the flag and that any other mode leaves it untouched. Any remaining callers of worldHooks() in other files still need a check before the hooks header can go.